Views and layers in the UI toolkit are created in tests, benchmarks and the sample app by handing them straight to the standard shared-pointer helper. Object creation is therefore scattered across plain library calls, and the toolkit has no single place of its own that runs whenever any view, window, scroll view, label, text field or layer comes into existence. We want every one of these objects to be created through the toolkit's own creation entry point, with the existing constructor arguments unchanged, so the toolkit can rely on that path. Animation, rendering and scrolling behaviour must stay the same.

Today the animation tests build their subjects with std::make_shared: a plain View for the frame, alpha and spring cases, a Column subclass whose child view is created in a member initializer, a ScrollView for the offset test, a ShapeLayer for the path animation, and a Window from Screen::named("phone-small") with a screen-sized View inside it. The renderer tests, the scroll benchmark's ListWindow and the sample card controller's helpers (makeBars, makeRamp, makeShapes, makeLabel, makeField, makeList) do the same. Nothing goes through the toolkit when one of these objects is built, so the toolkit cannot count on running anything right after construction.

I am routing all of this through a toolkit factory, make<T>(args...), which callers already see as ui::make or platform::ui::make. I can't point to a failure that is caused by make_shared, and I won't invent one. My guess is that the factory wants to finish setup once a shared_ptr exists, for example wiring a back-reference between a view and its layer. A constructor cannot do that, and a hook inside a constructor would not dispatch to overrides in subclasses such as Column or StrokedBox. Whatever make ends up doing beyond allocating, it needs to be the one path that callers use.

I could instead keep make_shared and add an explicit init or attach call after each construction. That is easy to forget, and the Column member initializer shows why: a view created as a default member value has no natural place for a second call. A factory that forwards its arguments covers that case with no extra code. I could also hide the constructors so only make can reach them. That would break the `using View::View;` subclasses in the tests and the TouchPad and CardView classes, so for now I'm changing the call sites and leaving the constructors public.

The factory has to forward arguments exactly. The calls include a Rect, no arguments at all (ShapeLayer, GradientLayer, Label, the default Window in ListWindow), a Screen value, and View with both a frame and a custom layer (make<View>(Rect, layer) in the gradient test). It must also work for Layer subclasses and not only View subclasses, since ShapeLayer, GradientLayer and plain Layer all go through it. It has to return std::shared_ptr<T> of the exact subtype, because the tests call scroll->setContentSize, layer->setColors and column->child right after creating the object. Transition is not a view or a layer, so it stays on std::make_shared. I'll leave it alone unless the factory turns out to be meant for it as well.

The other call sites must switch in the same pass: the renderer tests, the benchmark's ListWindow and its row loop, and every helper in the card controller. Otherwise they would skip whatever make adds. Other places that build views or layers with make_shared probably exist in library code too, and I still need to look through those.

For tests, the existing animation cases are the pin. They cover the model taking end values at once while the drawing follows the clock, completions firing false when animations are removed or replaced, layout inside a block, a single scroll callback at the end offset, springs, shape-layer paths and push transitions. They should all pass unchanged with the new construction path. The renderer pixel probes do the same for drawing. It would also help to add a small check that an object built with make is usable at once and behaves like one built before.